Edge weights are held as a growable vector, so the edge-list reader joins every block's weights into a fresh vector with one more copy, unlike edges, which go straight into their final array. Weights should be handed over the way edges are: one owned array with its size. With weights read, the METIS reader should refuse input with the same checks, in the same order and with the same words as without them, and name the least pair whose weights differ. Matrix Market should accept a NaN weight given alike from both ends and leave it for the caller to refuse.

The graph's `weights` is an optional vector of doubles today. The edge-list reader's `joined_weights` moves the first block's vector when there is only one block and otherwise sums the sizes and copies every block into a new vector. The edges avoid that: the single block's ids are handed over, and with several blocks each block writes its translated ids into a preallocated `IdArray` on its own thread. I want weights to take the same route. The first block's weight buffer is grown to the total edge count and taken as the array, and each later block copies its weights into place at its first-edge offset inside the same `run_tasks` call that translates its ids. Then `joined_weights` can go. The other tests in this file compare `weights` to a `std::vector`, so they need a small helper that turns the array's `data` and `size` into a vector, or none when weights were not read. The existing checks that test `weights` for falsity or against `std::nullopt` should still hold, because the field stays optional.

The METIS reader keeps two sets of vectors: the pair keys listed from each end, for the balance and edge-count checks, and a second set of `ListedWeight`, each carrying a `lister`, which `check_weights_agree` copies and sorts again. When weights are read, one sorted listing per end can serve both checks. Sorted by pair and then by weight key, the pairs line up for the balance check, and after that the weights line up position by position. The pair-only vectors are then needed only when weights are not read. I also drop `lister` and build the message from the pair key's two halves. The first mismatch in sorted order is then the least pair that differs, which is deterministic and does not depend on which listing came first. The printed numbers should match how the key stores vertex numbers, probably already in the form used in messages, and that needs a check against `pair_key`.

The weight comparison moves into a shared `weight_key`, which gives 0 and -0 one key and all NaNs one key. With it, Matrix Market's check that both triangle entries agree treats `nan` and `-nan` as equal and yields one edge whose weight is NaN. Refusing a non-finite weight is the caller's job, as the METIS test with `nan` on both ends already expects. A finite value against a NaN must still be refused, and the existing test for `3` against `nan` keeps that.

Ordering matters for the refusals. Input with unbalanced lists can also have mismatched weights. For example, in "3 2 1\n2 1 3 1\n1 2\n\n" the pair 1–2 carries 1 from one end and 2 from the other, but the message must be about vertex 1 listing vertex 3 more often. Likewise, an edge-count mismatch must win over differing weights, as in the input where pair 1–2 carries {1, 5} against {2, 5} while the lists hold three edges against a header of two. Balance has to be reported in both directions, including a vertex with a larger id listing a neighbour that does not list it back.

The tests should pin down the following. The weighted METIS refusals come in the order balance, edge count, weights, with the same wording as the unweighted path. Differing weights name the least pair: vertices 1 and 3 when pairs 1–3 and 2–3 both differ, and vertices 3 and 4 when only the later pair differs. In Matrix Market, NaN given from both ends gives a single edge whose weight `std::isnan` accepts, which needs `<cmath>`.

For the edge-list side, the risk is a first block that holds only comments and has no weights of its own to grow. Another risk is a block's copy landing at the wrong offset. A concurrency test should cover 1 to 9 threads with a one-byte minimum block size and mixed separators, comparing the weights with the expected sequence and the edges with a single-threaded read.